Booster rooms do nothing once placed. A booster is built and shows its shape in its description, but no nearby ward gets more capacity or cure rate. The death cap, the queue leeway and the paramedic count never change either. Removing a booster also undoes nothing. Boosters should work as designed. Area boosts (capacity, cure rate, super cure) should apply to the wards their shape covers on the hospital grid. The global boosts should adjust the hospital's end condition or patient queue by the booster's effect. Every effect should reverse exactly when the booster leaves.

Right now `Booster::applyEffect` and `Booster::removeEffect` are empty. `getBoostArea` always returns an empty vector, and `applyBoostToArea` and `removeBoostFromArea` ignore their argument. The pieces that do real work are already there. `getBoostAreaFrom(x, y, size)` turns a shape into grid cells, and `applyEffectOnSquare` and `removeEffectOnSquare` change a single ward. Nothing connects them to the hospital, so a placed booster never reaches anything. That is why boosters are inert today.

The fix is to route each `BoostType` to the right target through `parent`. CAPACITY, CURERATE and SUPERCURE act on an area. For those I compute `getBoostArea()` and pass it to the area helpers, which look up the wards at those points through `parent->getWards(points)` and call the per-square methods. DEATHCAP goes to `getEndCondition().increaseNumPatsToKill(effect)`. WAITING goes to the patient queue's leeway, and STABILISEQUEUE goes to its paramedic count. `removeEffect` has to mirror this with the matching decrease calls, so that placing and then removing a booster leaves the hospital as it was. `getBoostArea` becomes `getBoostAreaFrom(xPosition, yPosition, parent->getSize())`.

I keep `applyBoostToArea` taking an explicit point list instead of always working on the booster's own area. A ward placed later needs to pick up boosters that are already standing. `Ward::placed` scans the grid for boosters whose area covers its cell and calls `applyBoostToArea({point})` with only that one cell. So the helper must accept any subset of the area. The other option was to loop over every ward and test `isInBoostArea`. Asking the hospital for the wards at given points is more direct, and that approach also works for the single-cell case.

While I'm in `getBoostAreaFrom`, I'll replace the comma-chained `cell(...)` calls for SQUARE, ADJACENT and DIAGONALS with small constant offset tables and one helper that walks a table. The cell order must stay exactly the same as the current calls, because the area is a plain ordered vector. ROW and COLUMN still span the grid and skip the booster's own cell. Hospital.hpp must now be included here to reach `getSize`, `getWards`, `getEndCondition` and `getPatientQueue`.

Edge cases. Every entry point returns early when `parent` is null, so a booster that has not been placed stays a no-op. The area helpers also return early on an empty list. A booster without a shape yields an empty area, so area types do nothing for it. SQUARE, ADJACENT and DIAGONALS can produce coordinates off the grid next to an edge. I'm relying on `getWards` to skip cells that are out of bounds or hold no ward, and that still needs a look. Removing a CAPACITY boost lowers a ward's capacity, and the ward's `decreaseCapacity` now sends patients back through the hospital when vacancies go negative, so it matters that removal really calls it. I also need to check that the hospital calls `removeEffect` before clearing `parent`, or the reversal would silently do nothing.

Tests should check several things:
- Placing a capacity or cure-rate booster next to a ward raises that ward's values, and removing the booster restores them.
- A ward placed after the booster also gets the boost, and only once.
- DEATHCAP, WAITING and STABILISEQUEUE move their counters by `effect` and back.
- Boosters at the grid edge don't fail on neighbours that are off the grid.
- `getBoostArea` returns nothing for an unplaced booster.
- The order of the area cells for each fixed shape stays the same.